The box simulator's set-ip answer can be delayed as a whole or cut off halfway, but it cannot trickle its body slowly. That leaves no way to check how the client handles a server that stays connected yet sends its response very slowly, for example whether its read timeouts cover the body. Users want a command-line option that makes the simulator send the set-ip body one byte at a time, with a configurable pause before each byte. Stopping the simulator must not get stuck behind those pauses.

Today OnSetIp builds the body, optionally pads the headers, logs one SimLog line, and either hands the whole body over at once or, with bHttpDrop, uses a content provider that writes half of it and then closes the connection. I'll add a nHttpSlowBodyMs setting, set from a new --http-slow-body option whose parser accepts 1 to 600000. I'll give it a second content-provider branch next to the drop branch. I'm not stretching nHttpDelayMs for this, because a delay before the whole response only exercises the wait for headers. The thing to test is a trickling body, so the provider writes exactly one byte at the offset it is given. Before each byte, the first one included, it waits on m_wake for the configured time under m_mutex. If m_stopping turns true it returns false, so a shutdown ends the connection instead of sitting through up to 600000 ms per byte. I release the lock before sink.write so that a slow socket never holds the mutex. The drop branch comes first, so if both options are given, dropping wins.

The log line should also state the pacing, so a test transcript shows it. I still need to confirm that the stop path sets m_stopping under the mutex and notifies m_wake. A test should check that the client either times out or gets the body complete and byte for byte, and that stopping the simulator ends a slow response right away.